When a duplicate check fails because the database cannot be written, the error today carries only SQLite's own text, such as "database or disk is full". It loses the operating system's reason and the failure code. Users need that reason, because the run's summary lists the codes left unchecked together with the failure text, and "disk is full" alone often does not explain the failure.

Today CheckAndAdd binds the text, steps the insert statement and resets it. If the step does not return SQLITE_DONE, it throws a TDuplicateError built from sqlite3_errmsg alone. For I/O failures, a full disk or a file that cannot be opened, SQLite's message leaves out the errno that actually caused it, and the error carries no code. Callers therefore cannot tell what kind of failure stopped the checks. The summary and log lines that name the unchecked codes, for example "Codes not checked for duplicates: 6 (codes 1 to 6): database disk image is malformed", just repeat this text.

I will take sqlite3_extended_errcode masked down to its primary code, and pass that code to TDuplicateError. TDuplicateError needs a constructor that takes it, which still needs a look. I will append strerror of sqlite3_system_errno only when it is nonzero and the primary code is IOERR, FULL or CANTOPEN. For other codes, such as a corrupt database, the errno is probably stale or unrelated. So the malformed-database text must stay exactly as it is, and a test should pin that. The full-disk test on a private tmpfs should check that the system's reason appears in parentheses.